When Remuxor converts a recording over an existing .mkv, the rename that puts the new file in place also frees the older file's blocks. On a file system that discards blocks as it frees them, a large file can take a good part of a second to free, and the backup window's notice waits for it. The notice should go out as soon as the new file is in place. The older file should be freed only afterwards.

Today MkvOutputFile::Commit flushes, syncs and closes the temporary file, then calls rename over the final path. If a file already sits there, the kernel drops its last link inside that rename, so all of its block freeing happens before Commit returns. The converter then resets output_, and the notice goes out only after that. The cost lands on the path the backup window is waiting on. I want the freeing to happen later, without slowing the notice. So just before the rename I open the final path with O_PATH | O_NOFOLLOW | O_CLOEXEC. That descriptor keeps the inode alive past the rename, and the freeing happens when it closes.

If no file exists, the open fails and the descriptor is empty. That is fine. If the rename fails, the descriptor simply goes out of scope, because nothing was replaced. Commit stores the descriptor, and TakeReplaced hands it out. MkvConverter keeps it in replaced_output_ and offers ReleaseReplacedOutput. I expect the program's main code to call that after the notice, but it still needs a look. For tests, HeldAfterRemoval looks for "(deleted)" links under /proc. The tests should check that the replaced file is still held until the descriptor is reset, both with and without an older file. They should also check that the program still holds it when the notice arrives and has let go by the time it exits.